Two things in our XHTML extraction look wrong today. First, a table styled with its own CSS border, such as `border: 2px solid #00f`, loses that border from its grid and gets a plain block box drawn across the column instead. Its CSS width, for example `width: 100%`, is ignored, so a small table stays as narrow as its text. Second, a list read right to left is still indented on the left, with its markers there. What I want is for a table's own border to become its grid's lines, for the table to grow to the share of the column it asks for, and for right-to-left lists to be indented from the right. These books should look the way the author meant.

Today `XhtmlListsAndTables::enter` handles a `table` element by reading only the HTML `border` attribute, which sets `table.border = 1`. Only cells look at CSS borders: a loop over the four sides skips any side whose style is `None`, clamps the width to between 0 and 8 with 3 as the default, and takes the first colour it finds. The table's own CSS border is never read. `leavesOutBoxes` also returns false for the `table` element itself, since it checks only `tr`, `td`, `th`, an open row or an open cell. So the table's border style becomes an ordinary block box across the whole column, which is wrong for a table that has its own grid.

My fix is to move the cell loop into a small helper that returns the widest border side and the first colour. I then use it twice. For cells it replaces the loop with a `std::tie`. For the table, if the table's own CSS gives a width above zero, that width and colour become the grid's, overriding the attribute's 1. I also add `table` to `leavesOutBoxes`, so no box is drawn around it. I prefer this to keeping the box and dropping the grid line, because the grid is what the layout already draws well. The header comment for `leavesOutBoxes` needs to say this too.

For width, `EPUBTable` gets a `widthPercent`, clamped to 0–100 from `css.widthPercent`. In `tableColumns` the asked width is the column width times that share. If the columns' most-wanted widths add up to less than that, each column is scaled up in proportion, with the sum floored at 1 so an empty table doesn't divide by zero. Otherwise the existing branches run as before. A share of 0 means an asked width of 0, and `sumMost < 0` never holds, so tables without a width keep their behaviour. Since the check is "at least as wide", a table wider than its share still follows the old logic.

For lists, `inheritStyle` always puts the browser's 40px indent into `padding[3]`, which is the left side. Direction is known at the call site as `inherited.direction`, but at that point it is the parent's direction, so I pass it in as `parentRightToLeft` with a default of false. The list can override it: its CSS `direction` wins first, then a `dir` attribute of "rtl"/"RTL" or "ltr"/"LTR", and otherwise it inherits. When right to left, the indent goes to `padding[1]`, but only if the book hasn't set one. The margins stay as they are. Whether markers then land on the right depends on the layout's handling of right-to-left runs. That probably already follows the padding, but the test will show it.

Tests should pin down several things. A table with `border: 2px solid #00f; width: 100%` should give border 2, colour 0x0000FFFF, `widthPercent` 100, and no boxes. A small table whose `widthPercent` is set to 100 should lay out one row as wide as the line width. A Hebrew paragraph followed by `<ol dir="rtl">` should put the item text's right edge 40 short of the paragraph's. Its marker should sit to the right of the item text but within the paragraph's right edge.

Cost is worth a look too. A benchmark with 2,000 inside-marker list items and a 600-row, three-column table would catch any slowdown from the extra border and width work.